The code is wrapped at a narrow column width. Many calls, signatures, conditions and constructor initializer lists are split over two or three lines even though they would read fine on one line of a moderately wider width. This makes the GL program-introspection code and its neighbours harder to scan. I want the sources reflowed to the project's wider column limit, so anything that fits sits on a single line and the rest wraps at the new width. Behaviour must stay exactly the same; this is layout only, and it should be applied consistently across the affected files.

The program-introspection file has a lot of forced wrapping. The template call through a member-function pointer in `query_active` puts `buffer.data()` on a line of its own. `query_attribs` and `query_uniforms` both split the `query_active<&opengl::GlFunctions::GetActive...>` call after its opening parenthesis and split the `push_back` calls. The guard in `assign_texture_units` breaks after `||`. `describe(const Program&)` spreads a one-statement body over three lines. The `LinkedProgram` constructor puts each member initializer on its own line. None of this is wrong, but at a wider limit each of these fits on one line or two, and the file becomes noticeably denser to read.

The cause is the column limit that the wrapping was produced under, not anything in the logic. So the fix is a reflow at the wider width, not hand edits here and there. Doing it by hand in one file would leave the header declaring `LinkedProgram`, the trace recorder, the mesh buffer code and the fake GL test table still wrapped at the old width. The next formatter run would then churn them anyway. I apply the same width everywhere it matters in one go: the accessors `known_uniforms` and `known_attribs` collapse to single-line bodies, the private `LinkedProgram` constructor declaration joins up, `mark_frame` and `steady_microseconds` in the recorder tighten, and the `fmt::format_to` calls re-wrap their arguments. If the project keeps a formatter configuration, its column setting probably needs to move to match, or the next format pass will undo this. That still needs a look.

Where a statement still doesn't fit, it wraps at the new width rather than being forced onto one line. In `query_attribs` and `query_uniforms`, the `auto variable =` assignment still breaks after the `=`, with the whole call on the continuation line. In the mesh buffer, `builder.bindings.push_back(` keeps its braced initializer on the next line. In the recorder, the frame-event `format_to` keeps the raw string on its own line and moves `event.frame` up beside it, while `event.microseconds` stays on a continuation line. The `(gl().*GetActive)(...)` call now fits whole, which is fine because it is one expression with no comments to keep apart.

A few spots need extra care. The fake GL table has a `#define ORVEL_GL_FUNCTION` that used a backslash continuation. Joining it onto one line must drop the backslash cleanly, because a stray one would splice the next line into the macro. The raw string literals passed to `fmt::format_to` must not be touched inside; only the argument breaks around them move. Comments such as the one about never trusting a reported length beyond the buffer, and the one about writing long captures out in pieces, stay where they are. The conditions in `assign_texture_units` and in `buffer_mesh` keep the same operands and comparison operators, only on fewer lines, so their bounds are unchanged.

I am not going to rename anything, reorder member initializers or touch includes while I'm here. Mixing real edits into a reflow makes the change impossible to review by eye. Keeping it to whitespace plus the one dropped macro backslash means a whitespace-insensitive comparison should show only that backslash, and that is the quickest way for anyone to confirm the change is safe to land.

For testing, behaviour is unchanged, so the existing suite against the fake GL table should pass without modification: attrib and uniform queries, texture-unit assignment, the trace JSON output and mesh buffering. The useful thing to pin down is formatting stability. Running the formatter again over these files at the new width should produce no further changes, and a build with the test table confirms the rewritten macro still expands correctly for every function in the GL function list.